The converter gives no choice over what happens to a source file's subtitles. Users want to pick one of three outcomes: keep them as selectable tracks, burn them into the picture, or drop them. The choice should be remembered between sessions and passed to the encoder.

This file already loads the save folder from TAppSettings into its edit box, but nothing covers subtitles. The form is getting a combo box on the "other" tab. Each entry carries the encoder's word as item data ("keep", "burn", "none"), so I look an entry up with findData rather than by its index or its Chinese label. When loading, a setting that is missing or not known falls back to index 0, and TAppSettings::SubtitleMode already normalises case and blanks. Loading must never write the file. Storing happens only when the user activates an entry. If the write fails I ignore the result, because the combo still holds the choice for this session. For the command line I return nothing when the mode is the first of SubtitleModes(), so default runs keep their old arguments. Any other mode becomes "-sub" followed by the mode word.

The queue code that builds the job has to put this option just before the output. That still needs a look. Tests should cover several cases: no settings file, a differently cased value, an unknown value, storing after activation, reloading, and "-sub burn" landing before the output.